When a full connection to a panel reads the card's parameters and zones, it silently overwrites the panel's own settings whenever they differ. The window should ask the operator which set to keep and show where the card is connected. The command line should keep taking the card's settings.

Today ConnectPanel in full mode runs ReadHWParam and then ReadPartition. Whatever valid answer comes back lands straight in the panel's HWParam and Partition, so a panel the operator set up by hand is replaced without a word. I want a hook, declared next to ConnectPanel, that is given the panel holding its own values plus the card's param and zones, and returns true to take the card's. With no hook installed, the card's values are kept as they are now, so the command line is unchanged. Only the window installs a hook that asks the operator. I prefer a settable callback over a flag on ConnectPanel, because the connect layer should not depend on dialogs.

To build that question I also need a readable address for the panel: host:port, brackets around IPv6, or the serial port number with its device name. So PanelAddressText goes into this header too. The comparison must cover both the parameters and the zone rects. The choice has to be settled even when the zone read gets no reply, because the parameters may already have been overwritten by then. Tests should check that nothing is asked when the values match, that a false answer restores the panel's own values including ZonesSet, and that the address formats come out right.